Search in the key and lock lists does not ignore case for all the letters it claims to cover. Greek final sigma, accented Greek vowels and the vowels with dialytika stay lower case. The paired letters of the extended Cyrillic block stay lower case as well. A filter typed in one case therefore misses descriptions written in the other. Numbers typed by the user also keep a trailing or leading DEL character, because only blanks and the lower control characters are trimmed. Upper-casing should treat these letters the same way as plain ones, and DEL should be trimmed along with the other control characters.

UpperCodePoint maps Greek only within 0x3B1–0x3C9 and deliberately skips 0x3C2, the final sigma, which comes back unchanged. The tonos vowels at 0x3AC–0x3AF and 0x3CC–0x3CE are outside that range. So are the dialytika letters at 0x3CA and 0x3CB. For Cyrillic it covers only 0x430–0x45F, so letters in 0x460–0x4BF pass through unchanged. TrimmedText stops at bytes above 0x20, which means 0x7F survives at either end. Both problems come from gaps in the tables, not from the matching logic, so MatchesFilter itself can stay as it is.

For Greek I map the final sigma to 0x3A3. The lower-case range extends to 0x3CB, so Ϊ and Ϋ come out with the same −0x20 offset. The tonos vowels do not sit at a uniform offset from their capitals: ά goes to 0x386, έ ή ί go down by 0x25, ό goes to 0x38C, and ύ ώ go down by 0x3F. A few explicit cases are clearer than a table for these. The extended Cyrillic letters alternate upper and lower case, with the lower-case form on odd code points, so the even/odd rule already used for Latin Extended-A fits. I have to skip 0x482–0x489, which are signs and combining marks rather than letter pairs, so the rule applies to 0x460–0x481 and 0x48A–0x4BF only.

For trimming, I put the test into a small IsBlankOrControl helper so both loops share it. Comparing a char with 0x7F is fine even where char is signed. The header comment should mention DEL. I also rename UpperCaseText to UpperCaseUtf8, because the function decodes UTF-8 and leaves malformed input as it is, and the new name says that. The callers in FilterKeys, FilterLocks, CleanNumberText and MatchesFilter need the new name. Any other callers in the project still need a look.

A test should filter keys by number and by description in mixed case, including accented Latin and Cyrillic text. It should check that a leading blank in the filter is kept as part of the search. It should also check that CleanNumberText and TrimmedText drop a DEL at the end. Cases for final sigma and tonos vowels would be a good addition, so those mappings are pinned down too.